The main window starts with no idea which menu item opens which business window. Every caller, including each test, has to register the windows it needs, item by item. That copies wiring and lets it drift. The shipped program's full item-to-window mapping should come as one table that the main window is built from. Then a test exercises the real wiring and not a hand-picked subset.

Today this test builds TFormmain from the settings and data, then calls registerWindow for N27 (TFormrczcgl) and N40 (TFormyggzgl). Every other test that drives the main window does the same for its own items. The mapping from menu item to window is scattered across callers, and nothing checks it against the real program. I want one table, programMenu(), in its own header. The constructor takes it as a third argument, so the window is built from the whole mapping. This test then just passes programMenu() and relies on N27 and N40 being wired there.

I prefer this to keeping registerWindow as a default, because tests that need a stub can copy the table and replace the window of one entry. That keeps overrides explicit. The other tests that construct TFormmain need the same update. A wiring test should check every item and navigation button against the object name and caption of the window it opens, written out by hand, so a misspelt entry fails.